Object files and textures live inside the same two resource libraries that the engine already opens, but the 3D object layer can't find them there and goes to loose files on disk. The engine should make those libraries visible to the 3D layer, and an engine reset should forget them again.

Right now qelConfigure opens the log, reads the ini, runs open_libraries and reads qel.cfg. The handles for the two libraries end up in engine().paths.qel_handle and tools_handle, but the kaleo3d loader is never told about them. So object and texture lookups can't reach the library contents. The least intrusive fix is to pass both handles to kaleo3d with k3dAddMFSHandles right after open_libraries, since the handles only exist from that point on. That is simpler than giving kaleo3d its own library-opening logic, which would duplicate open_libraries. qelResetEngine wipes paths and the cfg source, so it also has to call k3dClearMFSHandles. Otherwise kaleo3d would keep stale handles from a previous configure.

On the test side, qelmark's console output names descriptor numbers that depend on what the runner has open. The expected library lines should mask those numbers as "File # is". The extents test should check that HUT's entry is rewritten with the values it already had. It should also check that the tank extents get inserted.